The CLI composite test spells out blend results pixel by pixel: 100, 50 and 127 for a half-weight pixel, plus a special bright blue-green mask pixel for the background case. That is the core's arithmetic copied into a command test, so any change to how the core rounds the blend breaks a test that is really about the command. The failure checks also run in a fresh folder, so they never show whether a refused run leaves an earlier output alone. The test should check that the command writes exactly what the core composes, leaves the original untouched, and fails with the right status and message without damaging output that is already there.

Today there are two tests. CliComposite.WorkedPixelAndTheOriginalStaysAsItWas builds a 6×4 mask, mostly red 128, with pixel (0,0) set to red 0 and bright blue and green, and pixel (5,3) set to red 255. It runs the command and then asserts the size and single channel values at (2,1), (0,0) and (5,3). It also checks that o.bmp is byte-for-byte unchanged. CliComposite.ErrorsAndUsage works in its own temp dir. It checks exit status 1 with "none.kov" for a missing project, 1 with "x.bmp" for an unwritable target, and 2 when -o is missing. For a background of another size it expects "must have the same size" and that out.bmp does not exist afterwards.

The hard-coded numbers are what worries me. The core blend tests are being reshaped alongside this: the MulDiv255 test goes, and the overflow test becomes a white-over-white check on the "two rounded halves". Once the rounding is owned there, the CLI test should not restate it. So I compute the expected picture with ComposeMaskedImage on the same original (200, 100, 0), the same mask and the same background (0, 0, 255), and compare PackedPixels. This needs core/objects/composite.h. Updating the literals instead would only move the same duplication along. With the whole picture compared, the special (0,0) mask pixel is no longer needed. The (5,3) pixel with red 255 still gives one full-original pixel among the half-weight ones.

I merge the two tests so the failure cases run in the same folder, after a successful run has already written out.bmp. The missing project, bad target and usage checks stay as they are. The size-mismatch case becomes more telling. Instead of "no file appears", I reload out.bmp after the refusal and expect the earlier composite unchanged. I think the command checks the sizes before it opens the output, which is why the file should survive, but I still need to confirm that in the command code rather than assume it. If it truncates first, the test will catch it.

The merged test then pins down four things. The written pixels equal the core's composite exactly. The original's bytes are untouched. Each failure gives its status (1 or 2) and, where one is expected, a message naming the bad file or "must have the same size". A refused run does not overwrite or delete a previous result. A comment points readers to composite_test for the blend itself.